The cell grid writer only invokes a per-row callback, so each caller has to build the "Write N%" progress text itself and supply its own row count. The grid writer should report the whole percent of rows written through the project's usual progress feedback, as other long-running steps do.

Today WriteCellGrid takes a beforeRow function of the row index and calls it, if one is set, before each row. It does this in both of its output loops. The land-use tile converter wraps its progress feedback in a lambda that computes the percent against kTileRows. That ties the text to a constant the writer already knows better as topRow - lowRow + 1. I want the writer to take a const Feedback& that defaults to empty, the same shape BackgroundImage and SampleView are moving to. The writer then builds "Write" + NumberText(Int(k / rows * 100)) + "%" itself, so callers only pass their feedback through. The header needs core/feedback.h, and its comment should describe the progress text instead of a hook.

The converter then simply passes progress. The percent now uses the grid's own row count, so it stays correct for layouts other than a tile. The writer calls feedback unconditionally, so I still need to check that a default-constructed Feedback is safe to invoke. A test should pin the exact sequence of texts for a small grid, starting at 0% before the first row.